Submitting the sign-up form starts the account request as a coroutine whose task is simply discarded. If that wrapper itself throws something it doesn't catch, the failure is lost silently. Fire-and-forget tasks here, and in the other screens that launch them this way, should be started deliberately, and anything they leak should be logged under the right diagnostic area.

Right now SignUpPage::submit validates the three fields and then calls signUpReportingFailure, dropping the returned QCoro::Task<void>. The wrapper catches the failures it expects and tells the user. Anything that escapes it has nowhere to go, and nothing in the call site shows the task was meant to be orphaned. The same pattern of dropping a task shows up in the sign-in, forgot-password, sync button, season widget, download-all and home state code.

I'll mark signUpReportingFailure [[nodiscard]] so the compiler flags a dropped task. Then I'll hand the task to the shared startDetached helper, which is new, with vmkAccount() as the diagnostic area and a "sign-up failed: " prefix, so whatever escapes gets logged. I'm not awaiting it, because the screen should stay usable while the service answers. The `this` QPointer still guards against the page going away. A test should check that an exception thrown past the wrapper ends up as a diagnostic carrying that prefix.